Three gaps against Windows behaviour on X11 need closing. First, typing a character that is not on the current layout (as xdotool does by remapping a spare key code) produces no text: we never notice that the keyboard mapping changed. For "中" the window should get two WM_CHAR messages carrying its GBK bytes. Second, restoring a minimised window with SetPosition sends no WM_SIZE with SIZE_RESTORED and the client size. Third, when the window manager iconifies or restores a window (taskbar, shortcut), the window hears nothing and Position() is stale. Code that pauses work while minimised depends on these.

Today x11::DispatchEvent looks up the target window from e.xany.window and bails if there is none. A MappingNotify is not addressed to any of our windows, so it probably goes nowhere. Xlib's cached keyboard mapping then stays stale, and so does our own key table built by InitKeyState. A key code that xdotool has just pointed at U+4E2D therefore still looks like an empty key, and no character comes out. I will handle MappingNotify before the window lookup. I will call XRefreshKeyboardMapping on it, and rebuild our key state unless the request is MappingPointer, since a pointer remap does not touch keys.

For restore, SetPosition with kNormal or kCentred only remaps a minimised window when there is a display and no parent. It remaps the window and sends nothing. I want any window leaving kMinimised to get WM_SIZE with SIZE_RESTORED and its bounds width and height, as Windows does. Only the XMapWindow call should stay conditional on display, top-level and shown. Send runs user code that may destroy the window, so I must return if the impl is no longer alive. kFillScreen currently maps the window whenever it is a shown top-level window with a display. It should map only when coming back from minimised.

For window-manager iconify and restore, there is no PropertyNotify handling at all. The manager reports iconify through the WM_STATE property on the top-level. So I will react to PropertyNotify for WM_STATE on windows without a parent. I will read the first long and send WM_SIZE only on a real transition. IconicState while not already kMinimised gives SIZE_MINIMIZED. NormalState while kMinimised gives SIZE_RESTORED with the client size. Without those transition checks our own SetPosition calls, which the manager then echoes, would produce duplicate messages. If the property cannot be read, I do nothing. I still need to confirm that top-level windows select PropertyChangeMask, or these events never arrive.

Other approaches I am not taking: watching _NET_WM_STATE hidden flags varies between window managers. Inferring state from Map and Unmap notifies would confuse plain hiding with minimising. WM_STATE is the ICCCM contract every manager writes.

The tests have to pin this down without a real window manager. For the keyboard, I search from max_code downwards for a key code whose symbols are all NoSymbol. I bind U+4E2D to it with XChangeKeyboardMapping, pump briefly so the MappingNotify is processed, then press and release with XTest. I expect exactly two WM_CHAR messages, 0xD6 then 0xD0. This also checks the ordering of lead and trail bytes. In the existing position-code test, after SetPosition(kCentred) from minimised, I expect the last WM_SIZE to be SIZE_RESTORED with width 960 from that test's bounds.

A new test makes a 300 by 200 top-level window and writes WM_STATE itself with XChangeProperty, as a manager would. It waits for SIZE_MINIMIZED and checks that Position() is kMinimised. Then it writes NormalState and waits for SIZE_RESTORED with width 300 and Position() kNormal.